A request to end (SIGTERM and the like) that arrives while the program is still starting, before the application object exists, kills it at once, so the entry point's own ending never runs. Such a request should wait and end the loop cleanly once the loop runs. A system end during an open box or dialog should not be taken as that box's answer.

Today EndOnSystemRequest does everything at once. It returns early without a QCoreApplication. Otherwise it installs the session-end filter, creates the wake pipe and its QSocketNotifier, and sets the signal handlers. Any signal before that call takes the default and kills the process. I will move the pipe and the sigaction part into HoldEndRequests, which needs no application and can run on the entry point's first line. The handler only writes to the pipe. EndOnSystemRequest calls it again and then adds the notifier, so a byte already waiting is read at the first turn of the loop. Signals ignored at start stay ignored, and if pipe2 fails, signals still end the program at once.

The way out becomes TerminateBySystem. Inside a nested loop with an end set and not yet begun, it runs the end there and calls _exit, so a box is never taken as answered. Tests should pin down a signal held before the application exists, and the exit status taken from the end.